When the menu or one of its questions is open, the terminal loop stops. The menu runs to the end inside a single pass and reads its keys on its own, so the program's one wait no longer covers the line, its keeper or the upload. Also, each step of a pass reads the clock separately. I want the menu and its questions to take their keys one per pass, inside the same wait as everything else. A pass should act on the moment its wait ended, so that line loss, line return and the load status agree on the time.

Right now `terminalPass` calls `waitForPass`, which returns only a bool saying whether a key may be waiting. On Esc it calls `fullMenu` or `shortMenu` directly, and those run until the menu closes. While that happens nothing else in the pass moves. The times are also scattered. `noteLineLost` and `checkLineBack` hand no time to the keeper, `upload.advance` reads `Clock::now()` on its own, and `loadStatus.follow` reads none. A pass can therefore act on several slightly different moments. After a long menu step, such as a compile or a dump, those moments can be far apart.

I want the menus to become state that lives in `app.menus`. Esc opens a menu. Each later pass hands its key to `app.menus.takeKey` for as long as `app.menus.open()` is true. Those keys belong to the menu whatever the line is doing, including while it is lost. They must not fall through to the lost-line branch, which swallows keys up to an Esc, and must not be sent to the board. So I clear `typedKey` after the menu takes it.

While a menu or question holds the screen, `app.screenBusy` is set. The receiver, as far as I understand it, reads the line and keeps what it reads, and it also watches the keeper for the line's return. So the terminal side must leave both alone. `drainSerial` returns false at once when the screen is busy, so held bytes are not shown on top of the menu. `checkLineBack` is skipped in that state. `waitForPass` no longer short-cuts on held bytes while busy, and in that state it watches only the keys and the key-sequence deadline. For that, the key watch and the key deadline move ahead of the busy check. I should confirm that the receiver really does watch the line and the keeper in this state. Otherwise the line's return would go unnoticed while a menu is open.

`waitForPass` will return both the key flag and `wait.endedAt()`. That needs `EventWait` to report when its run ended, which probably has to be added. The pass then gives that time to `drainSerial` and on to `noteLineLost`, to `checkLineBack`, and to the keeper's `lost` and `tryBack`. The upload is the exception. A menu step inside the pass may take a while, and the next byte's time counts from when this one goes out. So I read the clock again just before `advance` and give the same time to `loadStatus.follow`. Reusing the wake time there would make the upload think it was late.

Since the write to the board now happens after menu handling, and the menu path clears the key, I also need a guard there. The old code sent even an empty key and relied on it going out as nothing. I'd rather write only when `typedKey` is not empty, and say that explicitly.

The tests currently expect one pass to run a whole menu. They need a helper that runs passes until the scripted keys are used up and the menu is closed, with a bound on the number of passes so a stuck menu cannot hang the suite. The tests should pin down several things. Esc still opens the menu the prompt calls for, with nothing sent to the line. A Load's first byte goes out in the pass that starts the upload. A dump still writes its listing and hands on what follows its end. The status line is still cleared once however the load ends, with `follow` now taking a time. The header comments for `drainSerial`, `waitForPass`, `noteLineLost` and `checkLineBack` need to mention the time they now take.